The undo helper that registers a refresh plus a setter undo fixes its refresh parameter to std::function<void()>. Callers should be able to pass any callable, such as an lvalue or temporary lambda, directly. The undo group must still restore the value and then refresh.

Today registerUndoSetterWithRefresh is a template over Self and V. Its refresh parameter is a concrete std::function<void()>, so every caller's callable is converted at the call site before the helper runs. Inside, it takes the undoManager and returns early if there is none. It opens a platform::UndoGroup, registers the refresh first, then calls registerUndoSetter with the setter and old value, so undo restores and then refreshes. Fixing std::function in the signature means type erasure is chosen by the helper's interface instead of happening only where registerUndo needs it. It also sets this helper apart from an ordinary callable-taking template.

I will add a third template parameter, Refresh, take it by forwarding reference, and build the std::function only when calling um->registerUndo, using std::forward. Self and V are still deduced from the setter and old value as before, and the registration order and the early return stay the same. One edge case: the callable must still be copyable, because std::function requires it. Temporaries are moved and lvalues copied. When there is no undo manager, the callable is never touched. Callers probably need no edits. A test should check that undo restores the value before refreshing, that nothing is registered without a document, and that both lvalue and temporary lambdas compile.